An upload key handed to a user should stop working as soon as that user signs out. A key requested while signed in must be refused once no session for that user remains, even if it was never used, instead of staying valid indefinitely.

The existing test for upload keys already covers three refusals, each answered with 403: a key used a second time, a made-up key, and a download key offered for an upload. It does not cover a fresh, unused upload key whose owner has since left. The rule I want is that a key is honoured only while its user is signed in. The server side probably needs a check at upload time that the owner is still online, or it needs to discard that user's pending keys when their last session ends. I still need to look at which of these fits the way the key table is kept.

In the test, I request a fresh upload key for U001 with FileToken before dropping the user, so the key was valid when it was issued. Drop probably closes the session asynchronously, so I wait with WaitUntil until IsOnline reports false before trying the upload. Otherwise the assertion would race the disconnect. The upload must then return 403.